When another program destroys the game's window while it runs in its default full screen, nobody checks what happens. Only the windowed case is exercised, both on a bare X server and under openbox. In full screen the program may die on X errors, keep drawing into a window that no longer exists, or never exit. The full-screen case should shut down as cleanly as the close box would: exit status 0, the hiscore file saved, and the engine torn down, both with and without a window manager.

The smoke suite runs the real program under Xvfb and drives it with xdotool. For a destroyed window it has the "closed" scenario, run bare and under openbox. CheckClosed asks for a "STATUS 0" line and no "STILLRUNNING" in the driver's report, and for "Destroying Velmarune GameEngine" in DebugOutput.Dbg. It does not check that the hiscore was written. Nothing destroys the window while it is in full screen. That path probably goes through different window setup, such as override or fullscreen state and a grabbed pointer, so a clean windowed shutdown says little about it.

I want two more tests that drive a "closedfull" scenario, bare and under openbox, and reuse CheckClosed. I am not writing a separate check, because the outcome wanted is the same as in the windowed case. The driver script, drive_frostwick.sh, still needs a look to be sure it handles "closedfull": it must leave the program in full screen, wait until drawing is under way, and then run windowclose. I am also tightening CheckClosed to require "File Saved: frostwick.dat" in the debug log. A shutdown caused by a lost window should store the hiscore just as a close request does. An exit that skips the save should not pass. That stricter check also applies to the existing windowed tests.

The comment above CheckClosed should say that the window goes away while the game draws. Drawing into the missing window counts as a failure alongside X errors and spinning. The header comment should mention the full-screen variant. Skipped runs, such as those without Xvfb or openbox, keep going through IsSkipped.